Playing slices from MIDI loses notes today. When several notes land in one audio block, only the last one starts. When a note shares a block with a sequencer step boundary, the boundary replaces it and the step is silenced. With steps shorter than the block, only the first boundary in each block plays. Quantised clips and fast runs therefore drop notes, and the result depends on the host's block size. Every note should start its slice at its own sample, in the order the notes fall, whatever else happens in the same block. A pattern-select note should take effect from its own sample too.

Right now the engine keeps a single pending start. A note sets `triggerArmed`, `triggerCountdown`, `scheduledSlot` and `scheduledGain`, and the block loop fires that one start when the countdown runs out. A second note in the same block overwrites the first. A step boundary the sequencer finds inside the block overwrites the note in the same way, which is why the existing test expects `stepSilenced` and silence for two blocks. The same single slot explains why 750-sample steps inside 4096-sample blocks start only once per block.

The fix is to let notes wait in order instead of sharing one slot. `handleNote` will put each note into a small time-ordered queue, holding its frame (with negative `deltaFrames` clamped to 0), its number, its velocity gain and whether it should still select a pattern. A note at the same sample as an earlier one goes after it. The block loop then works through the queue and the sequencer's boundaries together, starting each at its own sample. I could keep the one armed start and split the block at every event instead, but splitting still leaves the sequencer and notes competing for that slot. An ordered queue handles both kinds of start cleanly. The queue has a fixed size, and notes beyond it are dropped, since one block cannot use more.

There are some edge cases. Note 0 means "none" in the note tables and in saved songs, so today it matches every unassigned entry. It should match nothing and never be learned, the same way controller 0 is treated. Notes that are still waiting while the plugin is suspended should be dropped when events next arrive, so a stale start does not fire after a resume. A pattern change carried by a note must also wait for its sample. Otherwise a note arriving just after a boundary would retroactively change the step that already started.

Several tests depend on the old single slot and need to change. The MidiInput tests read `triggerArmed` and `triggerCountdown` right after `processEvents`. They should now run a block after sending MIDI and check whether a note started, for example through `voiceGain` matching the velocity gain. The note-0 test flips to expect no match and no learning. The Sequencer tests written around "first boundary per block" and "block-end boundary arms for the next block" describe the old limit and go away.

For this file I want the frozen play buffers to hold a distinct steady level in each step-long slice. Then every note's output can be checked both for when it starts and for which slice it plays. I will send notes on the boundaries of steps 1 to 4, which is what a quantised clip produces, plus three notes inside one block and one note on a block's first sample. For each note, the output must change exactly at its sample and settle near its slice's level 80 samples later. On boundaries after the first, the previous slice must also hold steady right up to the sample before the note.

A second test covers pattern notes. Pattern 0 triggers every step with a short hold, and pattern 1's trigger lane is all zero. A note selecting pattern 1 arrives 100 samples after step 2's boundary, in the same block. Step 2 must still sound, because it started before the note. Step 3 must be silent, because pattern 1 is selected by then. A note selecting pattern 0 exactly on step 4's boundary must bring sound back on that step.